When the Qt widget paints in response to a window-system call, such as a resize or a paint event, and the control cannot draw its current settings, the error escapes into Qt's event loop. Qt cannot handle that exception. The widget should catch such render errors and report them through its error signal, carrying the error number, and the loop should go on. A later valid setting should draw cleanly again.

Today a render pass that fails, for example because RivetsStyle holds a stored 70000 that the drawing code turns into an Overflow, raises error 6 wherever the pass runs. That is right for a late-bound setter or Refresh, because there the caller is the program and expects an AutomationError. A resizeEvent or paintEvent is different: its caller is Qt, and an exception thrown into its event loop is probably fatal or undefined. The other hosts seem to be moving the same way. The headless host now records a BoundaryFault for Paint and MouseUp instead of raising, and the Qt timer service logs a warning for a tick that raises. So in the widget I want every entry the window system makes to catch the automation error and emit errorOccurred with its number, rather than letting it propagate. The setter keeps raising to its own caller.

The test should pin down four things. Setting 70000 still throws from put_RivetsStyle and keeps the stored value. A later resize emits errorOccurred at least once, and the first emission carries kOverflow. Once the value is set back to 0, a further resize emits nothing. I need QApplication for processEvents so that the resize actually paints.